The `special` float array in the screen-vertex rounding test is wrapped and aligned differently from what the project's formatter now produces. Reflow it to match the formatter so that format checks pass, with no change to the values or to what the test does.

In `PlacesRoundAndLevelsClampAsTheLibraryDoes`, the `special` array holds sixteen edge values: the half-integer rounding cases, the large magnitudes near 1073741824, 3e9f, nan, the two infinities and negative zero. Right now they sit in three lines of six, six and four, with padding to line up columns. That is probably out of step with the configured column limit or alignment rules, so the formatter rewrites the block and a format check would flag it. What I want is the layout the formatter itself emits, which is two rows of eight with the columns realigned.

Nothing about the meaning changes. The same sixteen literals stay in the same order, so whatever indexes or iterates over `special` behaves exactly as before. I leave the `levels` array and the loop alone, because the formatter already accepts them. There is no behaviour to test. The check that matters is that the formatter makes no further edits to this block and that the test still builds and passes.